Two test files each define their own private builders for effects library records and sound library records, and the two copies have drifted: the sound record builder pads with spaces in one file and with 0x05 in the other. I want one shared set of record builders so the tests build these records the same way and don't drift again.

Today each test file has its own effectsRecord and soundRecord in an anonymous namespace. The effects builders are identical: pad the description to EffectsDescriptionLength with spaces, then append test::markedEffects(mark). The sound builders pad the description to SoundDescriptionLength, push the mode byte, and resize to SoundLibraryRecordLength. They differ only in the fill byte, 0x20 in one file and 0x05 in the library-file tests. I'm moving both builders into the shared test helper header next to markedEffects. Rather than pick one fill byte and quietly change what one suite tests, I'm giving soundRecord a fill parameter that defaults to 0x20.

Each file then drops its local copies and pulls in test::effectsRecord and test::soundRecord with using-declarations. The first file keeps its old behaviour through the default. Every soundRecord call in the library-file tests has to pass 0x05 explicitly. That includes the bad-mode and wrong-extension cases, so those records stay byte-for-byte the same. The existing expectations, such as items[1] equal to the rebuilt record and the padded names, should still hold, with only the rebuilt record's call passing 0x05.